Tests of publishing and of files written out have no way to tell whether a folder or file was replaced by a new one or merely rewritten in place. Contents and times can match either way. I want tests to be able to assert which one happened.

The query helpers in this header run SQL, force failures through a trigger, and write a file's bytes the way a spreadsheet saves one. None of them says anything about a path's identity on disk. The publish tests are probably being reworked around the new Publish Results window. They need to check that a republish puts a fresh folder in place, and that a failed one leaves the old folder alone. Comparing contents fails when the results have not changed. Modification times are coarse and can be equal.

The inode number is what changes when a folder is written anew and swapped in. So I'll add a small helper that calls stat on the encoded path and returns st_ino. It returns 0 when stat fails, so a missing path reads as no identity, yet two missing paths still read as a match. One caveat: a filesystem may reuse a freed inode, so a test should hold on to the old folder, or compare carefully. The tests should then pin down two things: the identity differs after a successful republish, and it is unchanged after a refused or failed one.